The object helper files each keep private copies of the same basics: the 14-bit fixed-point shift, the 32-pixel cell size and its shift, the direction bits, the standing-placement cell mask, and a small "object at index" helper. The copies have drifted. Some spell the cell shift as a bare 5, some index through `Game::`, and the index helpers differ on what a bad index does. I want these files to draw on one shared definition of each, with no change in behaviour, so a unit or mask can no longer quietly differ from one file to the next.

Right now this file defines its own `kFixed` of 14 and `kPlaceMask` of 1690. It also has a local `objectAt` that casts the result of `JArray::getRef`. The cell size comes through `Game::kCellSize`, or unqualified `kCellSize` in `addVisibleMovers`. The direction tests in `isBlockedFor` use `kRight`, `kLeft`, `kDown` and `kUp`. `stampFootprint` turns pixels into cells with a literal `>> 5`. A neighbouring file holds the same 14 under another name, `kFixedBits`. It calls the same mask `kStandingMask = 0x069A`, which is 1690 again. It has a third index helper, `listed`. Another file's `objectAt` goes through `mrc::elementOrNull` instead, so the helpers with the same name don't all do the same thing.

I'll move to shared headers: a directions header, a world-units header for the fixed shift and the cell size and shift, a cell-mask header, and the object-checks header for indexed access. The new names have to say which behaviour each index helper has. That's why I'm splitting it into a raising variant and a null-returning variant rather than keeping one ambiguous `objectAt`.

The main trap is keeping each call site's current behaviour. In this file every old `objectAt` went through `getRef`, so `forType23`, `addVisibleMovers` and `attachToMover` take the raising variant. Where another file used `elementOrNull`, as in `templateOf`, the null variant is the faithful choice. The `>> 5` only becomes the named cell shift if that shift really is 5, which it should be for 32-pixel cells. The mask in `isAreaPlaceFree` only becomes the shared standing mask if that mask is exactly 1690. The direction constants need the same bit values as the old ones, because `isBlockedFor` both tests them with `&` and passes them on to `scanRowBlocked`. I still need to check the new headers against all of these values.

Not every local constant goes. `kBodyBoxMask` (9914) isn't the centred mask 0x26FA from the other file, so it stays local rather than being folded into a shared blocking mask. `kOccupiedBit`, `kRecordExtension` and `kCyclicLength` belong to this file only and also stay. The `forType23` template and the `stampFootprint` loop bounds (`param(8)` columns, rows from `-param(9)` up to zero) keep their logic.

Other files change along with this one. The box and placement file loses `kStandingMask`, `kCentredMask`, `kFixedBits`, `listed`, `pixelX` and `pixelY`, and the last two probably move to the object-checks header. The animation file loses `floorDiv32` and its own `objectAt`, and builds `kHiddenFixed` from the shared shift. The file with `indexOfId` loses its `kFixed`. Anything else that still refers to `Game::kCellSize` or the old direction names needs a look once the shared names exist. I'd rather not keep aliases around, since they would let the drift start again.

For tests, I want to pin down that nothing moves. `isBlockedFor` in each of the four directions should give the same answers on a small grid, including the sideview edge check. `stampFootprint` should mark the same cells for an anchor left of or above the origin, where the arithmetic shift rounds toward negative infinity. `addVisibleMovers` should cull at the same screen edges. An out-of-range index in `attachToMover` or `forType23` should still fail the way it did before, not turn into a silent null.